When the module has been switched to numeric result codes with ATV0, the voice page stops noticing calls. An incoming RING arrives as "2" and the far end hanging up arrives as "3", each ended by a lone CR instead of CR LF. The page only recognises the verbose words on CR LF lines, so it never offers Answer and never returns to idle. The +CLCC poll reply is misread the same way, because under ATV0 the echo ends with a lone CR and the row follows directly after it. Calls should be tracked the same way whichever result format the module is using.

Today CallLineEffectOf and CanChangeCall both go through a small helper, KindOfListenedLine. That helper always classifies the line as if it ended in LineEnding::Lf and the format were ResultFormat::Verbose. Its comment assumes a numeric result never stands on a line the listeners receive, so only the verbose words count. Under ATV0 that assumption fails. The module's "2" (RING), "3" (NO CARRIER), "7" (BUSY), "8" (NO ANSWER) and "6" (NO DIALTONE) each come on a line ended by a lone CR. Nothing the page acts on ever matches, so the call state stays stuck.

I plan to drop the helper and pass the real ending and the current format into CallLineEffectOf, which then calls ClassifyModuleLine with them. The page will get the format from whatever tracks ATV0/ATV1 on the outgoing side. It will also get a new entry point, OnModuleLine, which receives the line together with how the module ended it. CanChangeCall runs on raw bytes before anyone knows the format, so it cannot be exact. It takes the ending and classifies with ResultFormat::Numeric. The verbose words read the same in either format, so this lets a numeric code through as a candidate in case the module is speaking numeric. CallLineEffectOf then gives the exact verdict.

The existing rule still has to hold on CR LF lines. A bare "2" or "3" ended by CR LF must do nothing, even in numeric format. A "2" or "3" ended by a lone CR must do nothing while the format is verbose. Other numeric codes must not move the call either: "0" (OK) and "4" (ERROR) on a lone CR should yield nothing. CanChangeCall should reject "0" and "42" on a lone CR. The verbose words RING, NO CARRIER and +CLIP must keep working when the format is numeric, because the module still sends those as text.

ParseClccReply splits the reply with SplitReplyLines, which probably cuts only on LF. The ATV0 reply "AT+CLCC\r+CLCC: 1,1,0,0,0,\"5551234\",129\r\n0\r" then gives a line that starts with the echo, not "+CLCC:". The state and the number are both lost. I will walk the text with LineAt so that a lone CR also ends a line, and skip any fragment with no ending. The first line that starts with "+CLCC:" is the one I use: I hand only that line to SplitReplyLines to read the stat field, and take the quoted number from it.

The unit table for CallLineEffectOf needs ending and format columns, defaulting to Lf and Verbose so the existing rows keep their meaning. New rows cover the numeric codes on a lone CR in numeric format, "2" and "3" on a lone CR in verbose format, and "3" on CR LF in numeric format. For the lines CanChangeCall rejects, the test loop should check CallLineEffectOf in both formats, so that a rejected line can never change the call in any format. ParseClccReply gets a row for the ATV0 reply, expecting kCallActive and "5551234".

A page-level test should send ATV0, confirm the simulator really turned verbose off, and then run two full rings in a row. Each ring should be answered and then hung up from the far end. The page should show Answer, reach active through polling, drop back to idle with the "Call Time:" status, and raise no message boxes along the way.